The database reader rejects stored lines as damaged when other readers of the format accept them. A line with text after an all-space group, or with a group that decodes to four spaces ("{   " packed), gets reported as damage. Every reader of the format already ends a line's text at its first all-space group and ignores what follows. Such lines should be read as entries made of the text up to that point. Only group leads above the maximum should stay damage. Merges must still keep each entry's text unchanged.

Today read_line_entry first runs check_groups. That maps every fault check_line_groups reports to a line_damage. A lead above MAX_GROUP_LEAD becomes DAMAGE_GROUP_LEAD, a "{   " group becomes DAMAGE_SPACE_GROUP, and text after a zero group becomes DAMAGE_TEXT_CUT. The stated aim is that a line reads back identically once written again. But that rejects lines other readers handle without trouble. The text ends at the first all-space group for everyone. "{   " packs to 91^4 and decodes to four spaces, which a write packs to 0, so it ends the text as well. Whatever follows that point no reader sees. So the right rule is to treat the text up to that group as the line and keep only the lead-above-max case as damage, since there readers cannot agree on where the line ends.

I'll make check_line_groups report a text_size (a multiple of four) and a hidden_text flag, and drop the two fault values. In the reader I keep the stored_line, text_size and hidden_text, so callers such as the database checker can see hidden text without calling it damage. Decoding covers only min(text_size, DECODE_BYTES_MAX). The line is whole exactly when text_size equals that, which replaces the strlen test. line_damage loses DAMAGE_SPACE_GROUP and DAMAGE_TEXT_CUT, and line_damage_text loses their messages. The header comments have to state the new rule, and the docs on the read function should say the text stops at the first all-space group.

Edge cases: a "{   " group as the very first group gives empty text, which should become DAMAGE_NO_COMMA. A long line whose text ends before DECODE_BYTES_MAX must count as whole. The fuzz check should pin down that the text up to text_size, written again with store_line, reads back as the same text, has the same text_size and has no hidden text.